The cull system decides, inline inside its per-model loop, whether each model is drawn, kept for shadows only, or hidden. To make that decision it looks up cached bounds, transforms them, and compares the result against the view. The loop body is long and mixed into the system's query plumbing, so the decision can't be exercised or reused without a whole camera and query setup. I want the per-model decision to belong to the culling state itself, callable with a view, an entity, its model and transform, and the model store. Behaviour must stay exactly as it is today.

Right now `cull` walks `models->Each` and, for each entity, builds a 64-bit key from the model handle's generation (upper 32 bits) and index. It looks that key up in `c.bounds`. On a miss it fetches the model from `modelStore`, returns early if the store or the model is missing, computes a bounding sphere from `GetModelBoundingBox`, and caches it. It then transforms the sphere centre by the global matrix and classifies the model. A model the view `sees` within `farFor(r)` gets state 0. A model whose centre is closer than 90 + r to the eye gets state 1. Everything else gets state 2. Last, it calls `c.show`.

All of that logic touches only the culling struct's `bounds` cache and `show`, plus the view and the store. It is a method of `culling` in everything but name. The lambda-bound version makes it hard to call from a test or another system.

I'm moving the body into a member, `culling::showModel`, which takes the commands, the view, the entity, the `Model3d`, the `GlobalTransform`, and a possibly-null `Assets<render::Model>` pointer. The `Each` callback shrinks to one call.

I could have made it a free function that takes the cache explicitly. I rejected that because `show` already lives on the struct and guards marker churn through the struct's own state, so keeping the sibling decision next to it is the natural fit. Passing the store as a pointer rather than a reference keeps the `TryGet` result usable as is, and the null case stays handled inside.

Edge cases need care because the early `return` changes meaning. In the lambda it skipped to the next entity. In the method it simply leaves without calling `show`, which is the same effect: an unloaded model keeps whatever markers it had. The header comment should say so.

The key packing has to stay bit-identical, or cache entries would mismatch. The thresholds must stay exactly as they are: the strict `<` against (90 + r) squared, and `farFor(r)` as the far limit. The method needs the `GlobalTransform` parameter to name the same type in the header and the source, so I'll use the `tf` alias here and check that it resolves to `korrin::transform`.

A test should pin down four things. A model not yet in the store leaves the entity's state untouched and caches nothing. A loaded model's sphere is computed once per handle, so a second call doesn't touch the store. A visible model gets 0. An invisible one just inside the 90-plus-radius ring gets 1, and one beyond it gets 2, which checks that boundary.